When a part already has a paper picked (a name and a non-zero price), the automatic format choice in the "formats" command still swaps its parent sheet for one from the list, dropping the paper's own size. The paper's sheet should be kept, and only the press sheet chosen. The output should say the paper's sheet was kept.

Today runFormats takes the result of costing::ChooseFormatsAuto and writes "chosen" as the parent entry at parentFormats[chosen->parent] plus the press entry. With the chooser changing so that a picked paper is the only parent sheet tried, the parent index becomes optional: it is empty when the paper was kept. Indexing parentFormats with it is then wrong. The kept sheet is in no list, so I rebuild it the same way the chooser does, from FORMATLIST (empty name if missing), LENLIST and WIDLIST of one.part. I write it as "parent" so callers keep one shape, and I add a "paperKept" flag so they can tell the two cases apart. A null "chosen" when nothing fits stays the same.

The paper sheet has to come from one.part before or after the call. That works either way, because the chooser leaves LENLIST/WIDLIST/FORMATLIST alone when it keeps the paper. The process test should show that with a priced paper at 700 × 500, "chosen" reports paperKept true, parent "50x70" and press "32x45", and that LENLIST/WIDLIST are unchanged.